The shared test frame helpers still offer builders that no remaining test needs: a CRC-16/MODBUS appender, a Modbus measurement answer, and an aux byte on the Veltaro answer. The suite is being trimmed of cases that other tests already cover, so the helper interface should shrink to match.

The header declares withCrc16, modbusAnswer and a defaulted aux parameter on veltaroAnswer. In the source, modbusAnswer is the only caller of withCrc16, and aux is written into the fifth byte of the Veltaro frame. I am dropping the per-case tests for bad checksums, other addresses, trailing bytes, empty input and noise bursts. The comments I leave behind name the request-framer fuzz target and the simulated-line test as covering these cases. Without those tests, I expect nothing to build a Modbus answer or pass a non-zero aux. I still need to grep the whole tree to be sure, because a leftover caller would stop compiling.

I prefer removing these builders over keeping them "just in case", because dead helpers keep suggesting coverage that is no longer there. For veltaroAnswer, the aux byte stays in the frame but is fixed at 0. The answer layout does not change, and callers that never passed aux behave as before. The comment should now say "the polling protocols the tests play" instead of naming four protocols. withCrc8, floatBytes, tervalAnswer and textAnswer stay as they are.